The plain-row fast lane of file salvage currently lives inside the parser as a member, along with its result type. Rendering clean CSV output is not the parser's job, so the parser has to know about output formatting. The fast lane should belong with the clean-row rendering code. The parser should stay focused on cutting records. Salvage output must not change.

Today the parser nests `PlainRow` inside `ResilientParser`. It also has the member `render_plain_row`, plus a `renders_plain_rows()` gate that checks `classified_` and that the delimiter and quote are ASCII. This file uses `ResilientParser::PlainRow` in `NoPlainLane::take`, in `NoPlainLane::commit`, and in the stretch loop that calls `plain.take(parser)`. I am moving the fast lane next to `CleanRowRenderer`. It becomes a free function that takes the parser, backed by the parser's public accessors: `data`, `size`, `pos`, `delimiter`, `quote`, `last_block`, `classify_block` and `keep_block`. `PlainRow` becomes a top-level type in the csv_format header.

Here I only need to include that header, drop the `ResilientParser::` qualifier, and update the comment that names the function. The real lane no longer calls `renders_plain_rows()` before taking a row. The `classified_` check probably moves into the free function, and I still need to confirm that. Tests should check that salvage output is byte-identical to before, both with unclosed-quote recovery on and off. They should also cover the case where a non-ASCII delimiter or quote keeps rows on the general path.